Lines appended outside a store, such as the base-station line in a job's raw file, the base coordinate watch file, the calibration log and stake records, have no journal to mend them. If the process dies partway through one of these writes, the next append lands after a half-written line, and readers later stumble on the fragment. A cut line should be noticed and dealt with before the next line is written. The kill-during-append test should then cover appends of this kind too.

Today the appenders in this test drive JobResultFiles::AppendBaseStationLine, which returns a bool, and a plain AppendDurably of a tagged line into \basecoord.blh. The kill test cuts a write at an armed byte and then checks what remains. Production code is moving to an append that first checks whether the file's last line is whole, using a per-file predicate, and reports what it did in a result whose written field says whether the new line went in. AppendBaseStationLine now returns that result, so the base-station appender has to read .written. The generic appender has to pass a predicate that recognises a whole tagged line. I am renaming that case to "line appended outside a store", because it now stands for this whole class of appender and not only the base watch file.

The predicate checks that the line starts with '<', has a colon, and ends with ":" plus the text between '<' and the first colon, plus '>'. So a tail cut anywhere before the closing ">" fails. ReadRecords still checks the payload, so the predicate only needs the framing. A line with its colon right after '<' would make the substring empty, so I need to check that this edge case does not falsely pass. A line with no colon returns false. The test should pin down that after a kill at any byte, the next append leaves only whole records and drops no record that was already written whole.